Enumerator names in the shell and tray code are written in PascalCase (CloseRequested, Focused, Other, Item, Separator), which clashes with the project's lower camelCase naming style. Rename them so the naming is consistent, with no behaviour change.

WindowEvent::Kind and MenuEntry::Kind are the enums out of step with the naming style. In this GTK backend file, on_delete sets the kind to CloseRequested before calling the window_event callback, then returns TRUE when close_prevented is set. on_focus sets it to Focused and fills focused from event->in. The handler in the app switches over all three WindowEvent kinds, and the tray code builds menu rows with MenuEntry::Kind::Item and Separator. I could alias the old names, but that keeps two spellings around. A plain rename is cleaner because these enums are probably used only inside the project.

The rename has to happen everywhere at once: the enum definitions, the default member initializers, the comments that name the kinds, the switch in handle_window_event, and the menu_entries and menu_items code. Other backends that construct WindowEvent, if any, still need a look. One thing to watch is that the new focused enumerator has the same spelling as the bool focused member of WindowEvent. Inside the struct, Kind::focused is still qualified, so the two should not conflict, but I'll confirm it compiles. The switch stays exhaustive. Existing tests should pass unchanged once their references use the new names.